Test Mode talks to the radio over the serial port, but none of its bytes get recorded. When Test Mode misbehaves, there is no serial trace to save and hand over. Transfers and cable checks already leave one behind. Test Mode exchanges should be traceable the same way when the application asks for it.

Right now TestModeDialog::OnStart hands the runner a lambda that builds a PosixSerialPort and calls RunTestMode on it directly. Nothing sits between the exchange and the port that could note the bytes. The transfer code now wraps its serial port in a TracedPort and writes into a shared SerialTrace. Test Mode should use the same store, which the dialog gets through SetTrace, probably fed from TransferCommands::TraceStore. The dialog's trace_ stays empty unless someone sets it. So I capture trace_ by value into the lambda. With no trace, the old direct call stays exactly as it is. With a trace, I clear it first, so it keeps only the last exchange, just as transfers do. Then I wrap the serial port in TracedPort and run RunTestMode on that.

Whoever opens the dialog still has to call SetTrace, and I need to check that caller. The test should set a trace, run Start, and then check that the trace text holds the item command the dialog sent.